The Background dialog lists the eight background shapes as radio buttons numbered 1 to 8. Next to each button there is only a short text label, such as "parabola" or "two lines". A text label says little about how the curve behaves on either side of the spectrum's middle, and that difference is exactly what tells the shapes apart. Each shape should get a small line drawing of its own background function beside its button instead of the label. A drawing lets users see which shape they are choosing without having to remember what each number means.

Today the dialog template adds a static control after each radio button and fills it with a text label from a fixed array of eight names. The dialog procedure sets up the radio check state and the experiment-only handling, but it draws nothing. On the platform side, static controls have colours but nothing more. The dialog layer now gains a picture type that a static control can show in place of its text: a bitmap of a given width and height, drawn on white by a callback. The dialog gets a call to attach such a picture. With that in place, I can attach a drawing to each of the eight slots when the dialog opens.

I don't want to hand-draw eight fixed polylines, because they could drift from what the fit actually computes. The background code already has a per-side factor table and a helper that evaluates the background for a spectrum. I am splitting out a pure function that evaluates a shape from four parameters, x, the middle, and the two ends x1 and xn. The fit path then calls that same function, so the sketch and the fit share one definition. I give each shape a small set of B1..B4 values that bring out its character. For example, the two-levels shape has its left side higher, and the two-lines shape has lines that are apart at the middle. Each shape is evaluated on x from −1 to 1 with the middle at 0, so the ends of the picture stand for the spectrum's ends.

The drawing function takes the shape number, a canvas, and the size. It returns early for shapes outside 1..8, and also when the margin of 3 pixels leaves no room. It samples one value per column, scales the span between the smallest and largest value to the rows, and puts a flat curve (span near zero) on the middle row. Some shapes jump at the middle. To detect this, I compare the row at x = 0 with the row just past it. The factor table picks the right side for d > 0, so 1e-9 lands on the other half. If the two rows differ by more than one, the drawing is split into two polylines where the column passes 0. Otherwise it stays one line, so a rounding step of a single row does not break a continuous shape. Polylines usually leave out their last pixel, so I add one pixel past the end of each piece.

The template changes as well. The label array goes, the picture control gets empty text, and its position and size shift to fit the drawing. The picture size of 135 × 21 pixels lives in the resource header next to the control id, so the template and the procedure use the same numbers. The dialog-side header declares the drawing function and adds the canvas include. In the procedure, each lambda captures n by value, because the picture is drawn after the loop has ended.

The fit's behaviour must not change. The old code computed the total by multiplying each table value by its factor. The new helper does the same sum through the shared factor function, with the middle and the ends passed in. The single-parameter path (b ≥ 1) still returns just that parameter's factor for its side.

Tests should check three things. The helper should match the old background value for each shape, on both sides of the middle. A canvas recording should show one polyline for continuous shapes and two for the shapes that jump, such as two levels and two lines. The flat shape should draw on the middle row, and shape numbers out of range should draw nothing.